Several test files each carry their own scratch-folder class and their own file-reading code. The glTF import/export tests go further: they hold two separate ways of pulling values out of an embedded base64 buffer, one with a hand-written base64 decoder for indices and one using the project's decoder for floats. The copies drift apart and leave more places for subtle bugs. I want these tests to share one scratch-folder and text-reading helper, and to read accessor values one way whatever the component type. The tests should check exactly what they check today.

This test file defines its own `Folder` class. It makes a directory from a `zk_import_XXXXXX` pattern with `mkdtemp`, removes it with `remove_all` on destruction, joins names with `operator/`, and writes bytes through an `ofstream`. Other test files have their own versions: a `TempFolder` struct in the scene I/O tests and a `LogDir` in the hull simplifier tests that builds its path from the random seed and the test name. Each also reads files back with an `ifstream` and `stringstream`. A shared `Tam::Test::TempFolder` in the test harness, with `write`, `read`, `path()` and a free `readText`, removes all of that. Here I can alias it as `Folder`, so every existing `folder / "x.gltf"` and `folder.write(...)` call keeps compiling unchanged. I should still confirm that the shared folder's `write` handles bytes the way the old binary-mode `ofstream` did before I rely on that for the glTF fixtures.

`readJson` opens an `ifstream` and hands it to `json::parse` with exceptions off. I will parse the string from `readText` instead, with the same non-throwing call, so a missing or broken file still produces a discarded value and not an exception. After that the file needs neither `<fstream>` nor its own stream handling.

The larger duplication is in accessor reading. `indicesOf` decodes the data URI with its own loop over a base64 alphabet. It stops at `=` or at any unknown character, then uses `memcpy` to read two or four bytes per element depending on whether `componentType` is `kUshort`. It never checks that `offset` plus the read stays inside the decoded bytes. Further down, after a namespace that closes and immediately reopens for no clear reason, `floatsOf` does the same job properly. It calls `zkBase64Decode` under `EXPECT_TRUE`, sizes the result as count times components, and copies only when the span fits. I will keep the `floatsOf` approach and make it generic as `accessorValues<T>(doc, accessor, components = 1)`, using `sizeof(T)` in place of the hard-coded 4.

`indicesOf` then becomes a thin wrapper. When the component type is not `kUshort` it returns `accessorValues<uint32_t>` directly. Otherwise it reads `uint16_t` and widens to `uint32_t`. That keeps the old branch exactly: only ushort is treated as two bytes, and anything else as four. I am not adding an unsigned-byte case, because no test exercises one today. The two NORMAL and inverse-bind-matrix callers switch to `accessorValues<float>` with 3 and 16 components. The orphaned namespace break goes away along with `floatsOf`.

The edge cases change slightly, for the better. A malformed URI now fails the test loudly through `EXPECT_TRUE`, where the hand-rolled loop would quietly stop early. An accessor that runs past the buffer returns zero-filled values instead of reading out of bounds. Either way the test's own equality checks then fail visibly. `<cstring>` stays because of `memcpy`.

The other files need matching edits. The hull pass tests should take `childNames` from the harness. The simplifier's `LogDir` can derive from the shared folder and expose `log(user)` over `read(user + ".log")`, with the emptiness check using `fs::is_empty(dir.path())`. The scene I/O tests should use the shared `write` and read helpers. As for tests, nothing new is needed. The existing index, normal and inverse-bind checks are what pin the rewrite down: unit normals such as 0.6 and 0.8, matrices that end in an exact affine row, and ushort against uint index decoding must all still compare equal.